Several voice and processor source files each define their own private float clamping helper in an anonymous namespace, all with the same body. That duplication means one small math primitive lives in many places. If its behaviour ever needs adjusting, for example its handling of edge values, each copy could drift. The per-voice amplitude, stereo width and pan code in this file should use the engine's shared clamp instead of a local copy. The audible result must stay the same for every voice, pan position and width setting.

This file has its own `clampTo` in the anonymous namespace, implemented as `std::min (std::max (x, lo), hi)`. It is used in three places. `updateVoiceAmplitude` keeps the smoothed amplitude in 0 to 1. `finishVoiceSample` bounds `sideWidth` to 0 to 1 in ultra mode. The same function limits `panTarget` to −0.86 to 0.86 in the non-ultra path. The filter path, output stage and processor each carry an identical private copy. That is the real problem: the same primitive is defined again in every translation unit instead of once.

I will pull the shared `clamp` from `engine/OndrelisEngineMath.h` into the anonymous namespace with a using-declaration and rename the call sites. The other option the code suggests is to call `std::clamp` directly. I am not taking it for two reasons. First, its precondition that lo not exceed hi differs in subtle ways from a plain min/max. Second, the rest of the engine is converging on its own helper. A using-declaration keeps every call site short and consistent across files. Only the reflowed continuation lines of the `panTarget` expression need re-indenting, because the name got shorter.

The edge cases depend on how the engine `clamp` behaves compared with min-of-max. That still needs a look in the header. Whether it is a template or takes floats matters, because every argument here is a float literal or float expression, so deduction should be unambiguous. NaN handling and the ordering when lo equals hi also matter. Every call site here passes lo below hi, so the only real divergence would be NaN propagation.

Any remaining `clampTo` references in these files have to go, or the build breaks. I will also check that `std::max` for the non-ultra `sideWidth` still has its header, since `<algorithm>` may only have been used through the old helper. A test should render a fixed note sequence in both ultra and non-ultra modes. It should cover widths below 0 and above 1 and assert bit-identical output against the current build. It should also pin the pan limit at ±0.86 and amplitude within 0 to 1.